Three things go wrong when images are saved or DPI-adjusted. Saving over an existing file replaces it with one that has default permissions instead of the old ones. Turning on FilteredAdjustDPI changes nothing, because both modes point-sample. Non-filtered adjustment is also not checked to keep and stretch the alpha channel. Writers that need plain colour images, such as PCX and PXM, may abort saying conversion is not built. Saving should keep the target's permissions. Filtered adjustment should really resample. Alpha should follow the stretch. Conversion before writing should always happen, and tests should pin all of this down.

Today the safe-save path writes to a temporary file and renames it onto the target. The rename carries the temporary's own permissions, so a file the user had set to owner read/write plus group read comes back with whatever mode the temporary was created with. AdjustDPI computes a new width and height from the resolution pair. It then calls point stretching whatever FilteredAdjustDPI says, so the flag has no effect. ConvertForSave only converts when a convert header is present, and otherwise aborts with "pixel-format conversion is not built". Now that the image library has resampling and conversion, those fallbacks can go.

In the save code, just before the rename, I read the status of the existing target. If it is a regular file, I copy its permissions onto the temporary, ignoring errors so that a failed permission copy never blocks the save. AdjustDPI splits on the flag. The filtered branch converts to ie24RGB and resamples with rfFastLinear into a 24-bit buffer. The plain branch allocates the result in the source format, uses IEBmpStretchEx, and stretches the alpha channel the same way when there is one. I considered keeping point stretching and only converting in filtered mode. But the flag should actually produce filtered output, and converting to 24-bit is the price, which the test states openly. ConvertForSave simply always converts when the pixel format is not one it keeps.

For the tests, the permission check extends the existing save test. I set owner_read, owner_write and group_read on the old target, save, and compare the masked permissions with perms::all. The comparison is skipped on _WIN32, where the filesystem library reports only a coarse read-only bit, so that check would mean little. The earlier part of the test already checks that no temporary is left beside "out.bmp", and that still holds.

The new AdjustDPI test has two halves. First, a 100 by 50 ie8g image filled with 90, with DPI 100 by 200 and filtering on, must become ie24RGB at 100 by 25, with a grey 90 pixel in the middle. That pins both the conversion and that the resample fills the output. Second, with filtering off, a 40 by 80 ie24RGB image with alpha 128 and DPI 200 by 100 must become 20 wide. Its alpha channel must still exist and be 20 by 80, and the corner alpha must stay 128, which catches an alpha channel left at its old size.

For save conversion, I swap the PCX, PXM and BMP writers for a recorder that notes the pixel format it receives and writes one byte. The expected results follow the keep rule in ConvertForSave. PCX turns ie8g and ie48RGB into ie24RGB but leaves ie1g alone. PXM keeps ie48RGB but turns ie16g into ie24RGB. BMP passes ie8g through unchanged. This probably reflects each codec's conversion mode in the table, iescTo24RGBor48 for PXM and iescNone for BMP, which I should confirm there. I also assert that the bitmap itself now has the seen format, since conversion happens in place and the loaded image changes. That is worth stating so nobody is surprised later.

FakeFile builds its buffer with an initializer list and then resizes it. I rewrite it to allocate 32 zero bytes and set the first five, probably to avoid compiler complaints about the mixed list. Elsewhere, the EXIF thumbnail moves to a triangle resample for ie24RGB and ie8g and point-stretches other formats. The file-type string now upper-cases the extension, which the params tests cover separately.